Two kinds of MP3 file are read wrongly today. In the first, a block of the audio was zeroed or filled with junk partway through, as a damaged copy or a glitchy broadcast recording can be. The frame walk stops at that block and reports the file as ending there, but decoders skip the bad bytes and play on. In the second, a retagged file still holds stray bytes that look like two frames in a row before the real stream, and those are taken as where the audio starts. I want both to match what decoders do, so that duration and start come out right.

Today `walkFrames` moves from header to header. Where a header does not parse, it asks `tagBetweenFrames` whether a tag of a joined file sits there. If not, it returns, and whatever the walk has counted so far becomes the stream. So one zeroed block early in a file, even just after the info frame, cuts its length down to a few frames. `readMp3Stream` takes `firstFrame`'s first candidate as the start, with no check of how far that run goes. Two frame-like headers that a tagger left among an old picture's bytes are enough to win.

For damage, I want the walk to do what decoders do: pass over the bytes to the stream's next frames. A lone sync pattern is too weak to trust, so I search up to kFrameSearch bytes on for a header and require a second header right after it, at the first one's length. Both must match the stream's own header through `sameStream`. That is why the walk records the first frame it visits. Before any frame has been visited there is no stream to match, and damage still ends the walk. The search starts at offset 1, so the bad position itself is never taken back.

The danger is trailing tags. ID3v1 "TAG", "ID3", "APETAGEX" and "LYRICSBEGIN" at the end of the file are not damage, and resuming into them would count tag bytes as audio. So if the bytes at the stop start with one of those signatures, the stream ends. An APEv2 tag written with only its footer starts with its first item, not a signature. For that case I read the footer in the last 32 bytes, take the size from bytes 12 to 15 and the header flag from bit 0x80 of byte 23, and refuse to resume at or past where the tag begins. The joined-file path through `tagBetweenFrames` still comes first and behaves as before.

For the start, I add a step after `firstFrame` that can move the candidate forward. If the candidate is itself an info frame, it is the start, whatever damage follows. Otherwise I look up to three frames into the run for an info frame whose byte count equals `end - pos`. That catches stray frames that run straight into the real info frame. Failing that, I compare run lengths. A small counter follows headers and tags between frames up to kInfoSearch bytes past the candidate. When a run stops short of `end`, I search again from where it stopped. A later run that is strictly longer takes over. This is capped at 16 tries and stays within kFrameSearch of the audio start. I prefer comparing runs to tightening `firstFrame` itself: the stray pair really is two valid frames in a row, so only what follows it tells them apart.

Edge cases I want right: a frame cut off by the end of the file ends a run without being counted. A read that comes up short stops the run where it is. Because the resume search needs a full second header inside `end`, bytes just before the end cannot bring back a false frame. `parseLengthInfo` is defined further down the file, so it needs a forward declaration.

Tests should build files from frames whose bodies are not decodable audio. One is two frames then zeros after an ID3 tag. Another is two frames inside text. Others have two or three frames leading into a Xing or info frame, and must start at the info frame. Each should show the structure is not fooled while the tag is still read. A further test should place zeros or junk between frames, both early after the info frame and halfway through, plus a footer-only APE tag at the end. It should check that the frames after the damage are counted, that zeros decode sample for sample as ffmpeg decodes them, and that the trailing tag is never read as audio.